When a game document (.tqg) is active, the main window still offers the grid's commands: Properties, Refresh, Delete, Fill, the ordering items, Find, Replace, Grid, Visual editor and their toolbar buttons and zoom box. A game has no grid; it is edited only as text. Its shortcuts (Insert, F5, Alt+Enter, Shift+Del, Ctrl+B, Ctrl+R, Ctrl+1, F2, F3) fire from inside the game's text, opening dialogs or acting on a grid that isn't there. While a game is active these should be off, and the text should keep its own keys. When a level becomes active again, they should come back.

Today the menus have a single group of document-bound actions, filled through the `doc` helper in `createMenus`. It holds Save, Save as, Save and run and Close, but also Properties (Alt+Return), Refresh (F5), Grid (F2) and Visual editor (Ctrl+1). The Edit menu's Delete, Delete all, Fill, the Ordenar submenu, Find, Find next and Replace are plain `addItem` calls and belong to no group. So when a game is the active document, all of these stay live. Their window-wide shortcuts take the keys before the game's text editor sees them: Insert opens the fill dialog, Shift+Del tries to delete every object, and Ctrl+1 switches to a visual tab the game can't use.

The cause is that "a document is open" is treated as the same thing as "a grid is there". A level or world map has both. A game has only the first. I want a second group of grid actions, gathered by its own helper next to `doc`. It should hold Properties, Refresh, the Edit items including the Ordenar submenu's own action, Grid and Visual editor. The main window would enable this group only when the active document's kind has a grid, and the toolbar buttons for the same commands and `cbZoom` would follow. Save, Save as, Save and run, Close and Text editor stay in the document group because a game needs them.

I could instead have the game's text editor claim these keys with a shortcut-override filter. But that would leave the menu and toolbar offering commands that do nothing sensible for a game, and every key would have to be listed twice. Disabling the actions makes the menus honest. I expect a disabled QAction's shortcut not to fire, so the key should reach the focused editor on its own. Plain Enter then inserts a newline and Shift+Del cuts the selection, as they do in the level's text page.

Edge cases include switching between a level and a game in either order, and a window that loaded nothing, which should also have the grid off. Find next should also be off for a game. At a level it may well depend on a previous search, so the test should check it only as disabled for the game and not require it to be enabled at the level. The Grid item is checkable, and its checked state, which follows the last toggle, should survive being disabled.

The test opens a level and checks that every grid item but Find next, the grid buttons and the zoom box are enabled. It then opens a game, confirms `DocKind` is `DocGame`, and checks they are all disabled while the document commands stay enabled. Next it presses each of the keys in the game's text. Between presses it refocuses the editor and reactivates the main window, since the offscreen platform can leave activation wrong after a dialog has closed. A timer names and rejects any modal dialog, and the test expects that list to stay empty. It also expects the game to have no objects and to remain on its text tab. After that, Enter must add exactly one newline, and Shift+Del over the first character must cut it. Finally it reactivates the level's subwindow and checks that everything comes back. It clears Modified on all documents so teardown raises no save prompt.

The header gains the QStackedWidget include. Outside this file, the main-command layer probably needs a notion of whether the active kind has a grid, with the host told to enable or disable the group. That logic deserves its own unit test over level, world map, game and an empty window.